In the table editor's column grid, long type names such as "NCHAR VARYING" or "INTERVAL YEAR TO MONTH" get cut off in the type column. Users can't read a column's full type at a glance. The type cells should show each type name whole.

Today TfrmTable::SetRow fills each grid cell from CellsOfColumn and stores the read position and column code as cell objects. It never looks at whether the type text fits the kColType column, so that column keeps whatever width it was given and long type names get clipped. I want each row to widen the type column when its text needs more room. The shared cell-tip code in ui/celltip.h already computes the text margin a view uses. It now exposes CellWidthFor, which returns the font advance plus both margins, so I can measure against the same figure the tooltip logic uses instead of guessing a padding.

I only widen, never shrink. That way a later short type cannot undo room an earlier long one needed. When the column does grow, I call FormResize so the rest of the layout adjusts to the new width. The width is only set when the text needs more room, so rows that already fit neither set the width nor call FormResize. The test should fill the grid with NCHAR VARYING and INTERVAL YEAR TO MONTH columns. It should then check that each type cell's text advance plus margins is no wider than the kColType column width.